The midpoint tests can only build charts with the thirteen classic factors. Uranian charts add the Aries point and eight hypothetical points, 22 factors in all, and the tests need a quick way to fill all of those. That is how Uranian analysis tables and retrograde handling get checked.

The test support header has SetNatalFactors, which puts every classic factor at one longitude and then places the listed factors, plus a diurnal variant for the second chart. Nothing in it fills the Uranian arrays or marks the chart as FactorSet::Uranian. So a test of the 22-factor table would have to set UranianLon, UranianSpeed and factors by hand every time. I'll add a helper with the same shape: factor numbers 1..22, with 14 as the Aries point.

It sets chart.factors to Uranian and sends the entries numbered 13 or below to SetNatalFactors, so node handling stays as that helper does it. It fills UranianLon with the default and then writes entries 14 and up at index f-14. That puts the Aries point at slot 0. UranianSpeed gets 0.01 so no hypothetical point reads as retrograde, because FactorRetrograde checks for a negative speed. The table test should pin factor longitudes, labels like "ARI", and the midpoint on the shorter arc across 0°.